When I change the spell catalogue in the catalogue window while the main window stays open, the main window keeps working from the catalogue as it was when it loaded. Generate and re-roll still draw from the old spells, and the spell chooser does not list new or renamed spells. The main window should pick up catalogue changes right away, and anything already typed or picked in the chooser should stay where it is.

Today Tools_Catalogue_Click creates the catalogue window, sets WA_DeleteOnClose and the icon, and shows it. The main window is never told when the catalogue changes. The library keeps what it already fetched, so Generate and re-roll probably use a stale copy. The cboSpells list is filled once with FillSpellList and never refreshed. CatalogueWindow now emits catalogueChanged, at least when it reloads after the database's data_version moves. The spell form edits probably emit it too.

I will connect that signal, at the point where the window is created, to a new Frm_Main::Catalogue_Changed slot. Connecting there is better than polling or rechecking before each Generate, because the window already notices when the catalogue has changed and emits the signal then. The slot returns early if Constants::MyLibrary is null. Otherwise it calls forgetCatalogue() so the next draw reloads, then refills cboSpells from FetchAllSpells and FetchSpellDescriptions. Refilling resets the combo, so I save currentText first and restore it afterwards. If findText finds the text, I select that row. If not, for example a partly typed name or a spell that was just removed, I put it back with setEditText rather than drop what the user typed.

Errors during the refresh must not raise a modal box every time the catalogue changes. I catch TwError and std::exception and write the message to status panel 3 instead. Tests should cover three cases: a spell added in the catalogue window shows up in the main chooser, a typed name survives the refresh, and the next Generate draws from the updated catalogue.